On the output page, a drop list left open while the user switches to another output, whether by the output selector or the map icons, can apply its pick to the newly shown output. Switching outputs should close any open list without choosing anything. Picks already queued should still land on the output they were made for.

Today COutputDlg::OnOutputSelect just stores the new index in g_nCurOut, refreshes the page and invalidates. COutputMap::SelectFromIcon does the same kind of switch from the map. Nothing closes an open drop popup first. A WM_COMBO_SELECT that is still queued, or a list the user clicks after the switch, is then handled with g_nCurOut already pointing at the other output, so the setting is written to the wrong one. I'll add a private LeaveCurrentOutput on the dialog. It calls CDropDownWnd::CloseOpen, then drains WM_COMBO_SELECT from the dialog's queue with PeekMessage and feeds each one to OnComboSelect while the old output is still current. Both switch paths call it before assigning g_nCurOut. The map only calls it when the output actually changes, and it is a friend of the dialog, so it can reach the private member.

Draining the queue is better than just discarding those messages, because those picks were real choices made for the old output. The loop stops if m_hWnd goes null. Closing a popup without a pick should restore the list's earlier selection. That depends on the drop window saving it when shown, and the separate drop-window rework is meant to handle it. A test should open a list, switch outputs, and check that the new output is left untouched. A second test should post a pick just before the switch and check that the old output receives it.